Parsing documents with many attributes and many ordinary tags costs more than it should. After the tokenizer has found a quoted value, the value is looked through again for "&" references even when it holds none. Tags such as "<p" or "<span" also go into the full check for clear-section markers like "<pre" or "<script". For "<!", that check compares against each marker of the letter in turn. Parsing should get cheaper on these common inputs while producing exactly the same tree, values and errors as today.

Today `scanQuoted` walks a quoted value with the quote byte table, where class 1 stops at the zero byte, at "<" and at either quote, and class 3 marks bytes above ASCII. It returns only where it stopped. The tokenizer's quoted token therefore tells the parser where the value is, but not what it contains. The parser's value storing probably has to search the value again for "&" before it can decide that nothing needs decoding, even though the scan has just passed over every byte. Most attribute values hold no reference, so that second pass is usually wasted.

I want the scan to report, at no extra cost, whether an "&" lay between the quotes. I will give "&" its own class 2 in `makeQuoteTable`, so that `skipClass0` stops on it. The loop then sets a flag and steps one byte, with no `nextChar`, since "&" is ASCII. `scanQuoted` gets an out parameter that it clears at entry. `Token` gets a `reference` field that the quoted case fills in. It defaults to true, so any path that does not set it keeps the cautious behaviour of looking. The parser's `storeValue` then takes a flag saying no "&" lies between the quotes and can skip the search. I am passing the flag rather than having the parser rescan faster, because the scan already touches each byte once and the extra table class costs nothing on values without "&".

One edge case is a value with no closing quote. There the token becomes Text and `reference` is left at its default of true. That is fine because a Text token goes through the normal text path. A value whose only "&" sits just before the closing quote must still report true. The other quote inside a value is still stepped over as before.

For clear markers, every opening begins with "<" followed by "!", "P" or "S" in either case. The guard in the tokenizer currently lets any "<p…" or "<s…" tag into `clearMarkerAt`, so "<p>" and "<span" pay for a call and a compare. The guard will also require the third byte to be "r" after "p" or "c" after "s", folded with `| 0x20`. Reading `p[2]` is within bounds because the second byte is a letter and the text ends with a zero byte, so at worst `p[2]` is that zero byte. Inside `clearMarkerAt`, the markers for "!" differ in their third character ("[", "d", "-"). So instead of trying CData, Doctype and Comment in a loop, I will switch on that character, pick the one candidate and run `matches` once. Anything else returns false. The stated ordering in the comment changes accordingly: the third character is still compared first, so "<position" stops early. I considered leaving the loop, but a switch states the exclusivity directly and avoids up to two wasted compares per "<!".

Other parts of the parser, the reference decoder and the scratch storage are being tightened along the same lines, but they are independent of this file. The one coupling is the new `storeValue` parameter, which the start-tag path has to feed from `token.reference`.

Tests should pin down several things. Quoted values with and without "&", in both quote styles, must store identical results to before. That includes an "&" as the last byte before the closing quote and non-ASCII bytes around it. An unterminated value containing "&" must still become text. For markers, "<pre", "<PRE", "<script", "<ScRiPt", "<![CDATA[", "<!DOCTYPE" and "<!--" must still open clear sections. "<p>", "<position>", "<span>", "<s>", "<!x" and a document ending in "<p" or "<s" right before its zero byte must tokenize as ordinary tags or text, as they do now.